Computing a day or a span of days needs latitude, longitude, a zone and a 12-hour-clock flag, each passed separately. Callers in the CLI, the charts, the benchmarks and the window tests all repeat that long argument list, and zone lookup sits inside the almanac code. The place should travel as one value, and zones should belong to their own module, so that every caller states a location the same way.

Today the month-table test builds an almanac::DayZone from almanac::LoadZoneCatalogue and almanac::FindZone. To get the CSV it expects, it then calls ComputeSpan with the window's latitude and longitude, that zone, and a bare false for the 12-hour clock. The same long list of arguments recurs in the benchmarks, the day-chart tests and the CLI's main. Zone loading is being moved into a zones module, and the where-and-when of an observer is being gathered into places::Observer, which holds latitude, longitude, a zones::Zone and a name. The output style, which carries the clock choice and defaults with {}, is being separated from the place.

For this test the work is mechanical. I include zones/zone_names_icu.h and build an Observer from Window().Latitude(), Window().Longitude() and the Berlin zone, with an empty name, since the name probably plays no part in the CSV. I then pass it to ComputeSpan with a default style. The default style probably keeps the 24-hour format the old false asked for, and that needs a check. The assertion stays as it was: the exported file must equal SpanCsv of February 2024, computed the same way the CLI computes it, so that any drift between the window's export and the CLI output still shows up.